INI editing only works on files on disk. Callers that already hold the INI text in memory, or want the result in memory, have to go through a file first. The wanted outcome: read and write a single INI value on in-memory text, with the same result as the file path.

Today the INI code reads and writes through a file. The existing test writes DefaultLimiter and checks that only that one line changes, as "defaultlimiter=-1", with every other line left exactly as before. I want the same edit to work on a string and go to a byte sink, the way the datafile writer can now target a TMemorySink. I'll probably have the file path call the text-based core, so the two cannot drift apart. I'll check that before relying on it.

The lookup has to keep the file path's leniency. Section and key names match without regard to case, and the section name is trimmed, so " qnlv " and "DEFAULTLIMITER" still find the key. A missing key should give nullopt. A value containing a newline would split into two lines and corrupt the file, so it must be refused. The test should cover all of these and should compare the memory output byte for byte with what the file write produced.